The abort marker for the timer-driven exchanges is defined separately in each exchange. The write exchange and the read-back exchange each declare their own private constant of 100, and the get-info exchange writes the bare number. Each closing step must recognise exactly the value its own abort path sets. Keeping copies in several places means one could drift and quietly break abort handling. The value should have a single shared definition that every exchange uses.

Right now, `WriteExchange::identityStep` and `channelStep` set `f.SeqStep` to a file-local `kAborted` (100) when no reply comes. Then `closingStep` compares `SeqStep` against that same constant. It reports "Not Response!!" and skips the log record when a reply turns up after the abort. The read-back exchange copies this with its own `kAborted`. The get-info exchange assigns a literal 100. Nothing ties these together. If one file changed its number, its closing step would no longer match its abort step, or it would drift from the others.

I'll declare the marker once, alongside `kFixedBaudRate` in the `orvane::ops` header, with a comment saying the next tick runs the closing step. Then I'll replace the local constant and the literal in all three exchanges. The per-file `kFirstChannelStep` and `kClosingStep` stay local, because they describe each exchange's own sequence and not a shared contract. The value stays 100, so behaviour shouldn't change. It still has to sit above every real step number, probably including `kClosingStep` at 12, and a test could check that. A test should also pin down that a write abort leaves `T_Message` at "Not Response!!" and appends no record, even when `ReplyFlag` becomes nonzero before the closing tick.